The window tests can run only offscreen or on a Wayland compositor. If they are started under an X server, main() quietly switches them to the offscreen platform. They should also be able to run on an X server that a script starts. Then the keyboard, menu and activation behaviour gets exercised against a real X desktop, not only against offscreen and Wayland.

At present main() reads QT_QPA_PLATFORM. Unless it starts with "offscreen" or equals "wayland", main() overwrites it with offscreen and the fullhd.json screen config. A run with QT_QPA_PLATFORM=xcb therefore never reaches X. The smallest fix is to let "xcb" through as well, in the same exact-match way "wayland" is let through. Matching by prefix would be looser, and nothing calls for it. The header comment that lists where the tests run needs X added too.

Under a real X server, activation and popups arrive asynchronously. The access tests' waits matter there. QTRY_VERIFY reports to QTest, not GoogleTest, so a time-out would leave the test passing. That is probably why those waits now use a GoogleTest assertion. The script that starts the X server and sets xcb still needs a look. A test should show that a run on xcb keeps that platform, and that failing waits fail the test.